Page templates can name another page to fetch over HTTP and insert, with a line such as `<!PHP=IP=host:port,/path>`. Today this directive is probably not acted on, so the page never appears in the output. The wanted behaviour: fetch the named path from that address and insert the reply exactly as received, after one empty line, without treating it as a template. If the fetch fails, nothing is inserted and the rest of the page still renders. Sites that assemble pages from other servers depend on this.

The template expander already handles `<!FILE=...>` includes, `<--TIME-->`, `<--CGI_PATH-->`, `<--DATABASE-->`, the `~~...~~` labels and `<? ... ?>` format blocks. There is probably no working branch for `<!PHP=IP=host:port,path>`. I plan to parse the address and path from the directive and issue a plain HTTP GET to that address. If the request succeeds, I write an empty line and then the reply body.

The nearest code to copy is the `<!FILE=...>` path, but I can't route through it. An included file is expanded again, so its nested `<!FILE=...>` and `<? ... ?>` would run. A fetched page has to go out untouched. The test proves this by serving `fetched.txt` containing `<!FILE=inc.txt> <?'NOT RUN'?>` and expecting those strings verbatim in the output. Failure is the main edge case. A refused connection, shown with `127.0.0.1:1`, must add nothing, not even the empty line, and must not stop the page. The connect and read need to fail quickly, so the blocking behaviour and any timeout still need a look. The directive's line ending should probably still be written the way other directive lines are.

For the test, I point the directive at the test server's own `Site().Port`, so it serves `fetched.txt` from the cgi directory. The test checks the exact bytes after the `Q=` line: the CRLF endings, the single empty line, the unexpanded body, and what follows. It also checks that "FETCHED" occurs exactly once, which confirms that the failed fetch adds nothing and that the good one is not duplicated.